On Windows the program folder shows up in messages, such as the output file's path, as a mixed path like C:\Kelvane/ because a forward slash is always appended. The folder should end in the separator its own name already uses, never a mix of the two.

Right now the CCore constructor takes appPath_ from the options or from sys::programFolder() and appends '/' unless the string already ends in '/'. On Linux that is fine. On Windows, programFolder probably returns a backslash path, so the result ends in '/' after a run of backslashes, and that mixed form leaks into user-facing messages. Simply switching to the system's preferred separator would be wrong too. A Windows path written with forward slashes would then get a trailing backslash. And a backslash is only an ordinary name character on Linux.

So I'm pulling the rule into a free function, folderWithSeparator(folder, preferred). It keeps the folder as is if it already ends in '/' or in preferred. Otherwise it appends preferred only when that is not '/' and the name already contains it, and appends '/' in every other case. Passing preferred as a parameter lets tests cover Windows cases on any platform. The header comment on appPath_ needs updating, since it still says "ending with '/'". Tests should pin down these cases:
- a plain Unix path, and one that already ends in '/'
- a backslash inside a Linux name
- a Windows path with backslashes
- a root like C:\ that already ends in one
- a Windows path using forward slashes
- "." when the preferred separator is a backslash